At start-up, the application opens straight onto its main window with no disclaimer. Users should instead meet a disclaimer they have to accept before using the program. If they decline, or the window closes while the disclaimer is open, the application ends and nothing is saved. A "don't show again" choice should be remembered in the settings so the disclaimer stops appearing. Tests and benchmarks must not get stuck waiting on it.

Right now the constructor of ZezovUvirazGUI builds the form, schedules apply_min_size, sets WM_DELETE_WINDOW to _on_quit and deiconifies the root. Nothing in it asks the user anything. I plan to queue the disclaimer with window_owner_.after and a short delay, DISCLAIMER_DELAY_MS, rather than show it inside the constructor. That way it appears over a window that is already drawn, and the constructor does not block in a nested event loop. Because it runs later, the root may already be gone when it fires. So I first check window_exists(root_, "."), a noexcept helper that treats a failing Tk command as "gone". I also skip the disclaimer when config_.disclaimer_accepted is set. The DisclaimerDialog sits in its own scope: I wait on it, copy out accepted() and dont_show_again(), and let it be destroyed before I react.

If the user declines, I destroy "." through try_call, and only if it still exists. I store nothing. If the user accepts with the box ticked, I set disclaimer_accepted and call _persist_config. A plain acceptance stores nothing, so the disclaimer shows again next time.

Existing tests and the benchmark build real windows, and they would hang on the wait. The test fixture should save disclaimer_accepted = true, and the benchmark should set it on the live config without touching the user's file. New tests should check three things: a refusal tears down the root; a ticked acceptance persists the flag; an untouched acceptance does not.